The voice sender's silence suppression, which keeps sending for a short hang-over after speech stops, is woven through the capture handler as a loose counter updated in two places. That makes it hard to read and impossible to test on its own. It should be a self-contained, separately testable decision with the same behaviour.

Right now handleCapturedBlock keeps silenceRun_ by hand. A block with speech resets it to 0. A block is sent when it has speech or when silenceRun_ is below kHangOverBlocks. Only after sending, and after engine_.setTransmitting, does a silent block bump the counter, and only while it is still below the limit, so it saturates and never wraps. The decision and the state change sit at opposite ends of the function. Anyone who edits the send path can split them or reorder them.

I will move this into a small SilenceGate with one admit(speech) call. It returns the same yes or no and advances the state in the same step. It lives in its own header so it can be unit-tested without sockets or audio. The member replaces silenceRun_ in the class, and it stays record-send-thread-only, so it needs no lock. kHangOverBlocks probably moves with it, which I still need to check. I must keep two quirks. First, because the counter starts at 0, the first kHangOverBlocks silent blocks after start are sent. Second, after speech, exactly kHangOverBlocks silent blocks pass before suppression begins. A test should pin down both, check that speech in the middle of the hang-over resets it, and check that a long silence stays suppressed without the counter overflowing.